Replacing the log-line callback with setOnMessage does not make the old callback stop being used. A line that fetched the previous callback just before the swap can still be running it after setOnMessage returns. A shell that frees the context captured by its old callback right after registering a new one can therefore have that context touched after it is gone. Once setOnMessage returns, the previous callback should no longer be running, and every later line should go only to the new callback.

Right now the callback sits in a function-local struct made of a mutex and a shared_ptr to a const MessageCallback. onMessage copies the shared_ptr while holding the lock. CallbackLogger::log calls that copy with no lock held. setOnMessage exchanges the pointer and drops the previous one outside the lock. Because of this, a call that is already under way keeps the old callback alive and finishes with it. The existing comment even describes that behaviour as intended: "a line being handed to the previous callback finishes with it". That is enough to keep the std::function object valid. It does nothing for the caller's own data behind it, such as the userData pointer in the bridge's forwarder, which the shell may free as soon as it has registered a replacement.

The observer in the bridge has the same problem, so instead of patching this file alone I'm relying on one shared ZPCore::CallbackSlot that tracks calls in progress. Its replace waits until those calls have finished. Here MessageCallbackSlot becomes the slot type. onMessage returns a reference to the slot rather than a copy, log goes through the slot's call, and setOnMessage goes through replace. One edge case needs care: a replacement made from inside the callback cannot wait for itself, so it has to return without deadlocking, and the header comment should say so. Tests should cover three things. A replace made from another thread blocks until an in-flight line has finished. Lines that start after replace reach only the new callback. A replace made from within the callback returns.